Several parts of the code each carry their own copy of the same file-descriptor chores. Each has its own EINTR-retrying write or read loop and its own close-on-destruction wrapper with deleted copies. The imaging encoder's output file is one of them. These copies drift apart in small ways and repeat the same error handling. The imaging output file should use the shared file helpers, keeping the same messages and behaviour.

Today OutputFile in the imaging encoder holds a raw int descriptor. It deletes its copy operations, closes the descriptor in its destructor if it is non-negative, and loops over ::write itself. That loop retries on EINTR and turns any other failure into "write error: " plus strerror(errno). close() swaps the descriptor to -1 and reports a failing ::close the same way. The plugin file store, fs_ops and the web extension are moving to base::UniqueFd, base::write_all and base::read_to_end from base/file_io.h, so this class should follow rather than keep a fourth private loop.

I hold a base::UniqueFd in place of the int and drop the hand-written destructor and deleted copies, since the owner type now carries that. fd() returns m_fd.get(). write_all passes std::as_bytes(bytes) to base::write_all. close() calls m_fd.close(). Both report failure as an error code rather than through errno, so the messages take strerror of written.error() and closed.error(), and the text stays "write error: …". I still need to check that UniqueFd::close leaves the handle empty, so the destructor doesn't close again. A test should pin that a failed write or close still gives the same message, and that destroying an already closed OutputFile does nothing further.